A bone's offset can be set to any finite number today, so a script can push it to something like 1e30. The offset is finite, but combined with the object's size, its turn and the bones above it, it overflows what a float holds. The bone, its children and their boxes then end up infinite or NaN. Setting an offset far beyond any place in the world should be refused like a non-finite value, and the bone should keep its old offset. Turns should still accept any finite value.

Right now both qvx7_SetBoneRotation and qvx7_SetBoneOffset go through BonePoseWrite::Set. It refuses a value only when one of the three components fails std::isfinite. Otherwise it copies the value and calls qvx7_ForgetPoseInputs on the model. A finite but enormous offset gets past that check, and the overflow happens later, when the offset is scaled and turned and multiplied down the chain of bones. So the check has to look at size as well as finiteness. I'm giving Set a bound and testing !(std::fabs(given[i]) <= largest) for each axis. Written that way, NaN fails the comparison and infinity is larger than any finite bound, so one check covers everything the old one did. Offsets get kFarthestBoneOffset, which is 1e6, about as far as a place in the world goes. Rotations get std::numeric_limits<float>::max(), so a turn behaves exactly as before: any finite number is accepted, however large. That needs a new include of <limits>.

The limit is inclusive, so exactly 1e6 is accepted and anything just above it is refused. Some other things have to match. The header comment should say that an offset farther than 1e6 on any axis is refused. The console message in SayPoseRefused should also name the offset limit, so a script author can tell why a bone didn't move. The tests should pin these cases down: an offset of ±1e6 is kept, anything slightly larger on any one axis is refused and leaves the old offset in place, NaN and infinity are still refused, and a very large finite rotation is still accepted.